Tests that run a helper shell script and then read the file it writes are flaky on a loaded machine. They poll for the output for a bounded time and then sleep briefly, so they can read a file that is empty or only half written. The reads should be reliable however slow the machine is.

Right now `Hermano` writes a shell script that sends `printf` output straight into `salida()`. `Espera` polls up to 100 times at 50 ms each while the file size is zero, waits another 20 ms, and then reads the file. The script creates the file the moment redirection begins, so a non-empty size does not mean printf has finished. The closing sleep is only a guess, and a busy machine can exceed it. The frmAcceso registration test has the same script and the same pattern of polling and then sleeping.

I want the script to write to a `.tmp` file and then `mv` it onto the final name. The rename makes the file appear complete, so "exists" means "finished". Both tests will then share one helper that writes the script, probably placed beside `GrabaBytes`. The waiting becomes `QTest::qWaitFor` on `QFile::exists` with a 10-second ceiling. Here I report failure through EXPECT_TRUE with a message and still return whatever `LeeBytes` reads. A test should pin down the exact bytes: the argument count followed by each argument on its own line.